The benchmark for a 480-atom mode set measures only the largest-overlap computation. Computing how much of each mode is translation and rotation runs on the same modes and is likely just as heavy, yet nothing times it. I want it timed on the same synthetic modes and masses, reported as a separate case next to the overlap timing, so regressions in either show up.

Today BM_ModeOverlap480 builds a mode container for 480 atoms with random i16 displacements, gives the atoms masses that cycle through four values, and then times kel::largestOverlap in a loop. It is registered once, in milliseconds with real time. The rigid-motion share computation takes the same modes and masses plus a set of rigid-body vectors, so the cheapest way to cover it is to reuse this fixture and not copy the setup into a second function. A benchmark argument picks the branch. With 0, the existing overlap loop runs and returns early. With 1, I build six deterministic rigid vectors of length 3×480, three translations and three rotations in spirit. Their values are a simple modular pattern, since only the cost matters here, not physical accuracy. Then I time kel::rigidShares over kel::modeRuns(*m).

The output vectors shares and lengths are declared outside the loop. That way repeated runs reuse their storage, and the timing reflects steady-state use. I pass shares.data() to DoNotOptimize so the work is not dropped. The rigidShares declaration probably lives in analysis/report.hpp, so that header has to be included. I should check there that its parameter order and output types match this call, and that modeRuns is reachable from it. Registration becomes Arg(0) and Arg(1) with the same unit and real-time settings, with a comment saying which argument times which computation.